Several CLI test files each define their parameter table under the same generic name, `Cases`. When the test sources are compiled together, these tables can clash, and a search for the name finds three unrelated tables. Each table needs a name unique to its suite, and the reported test names must not change.

The write-and-verify suite keeps its parameter list in a namespace-scope `const WriteCase Cases[]` and passes it to `INSTANTIATE_TEST_SUITE_P` through `::testing::ValuesIn(Cases)`. The bad-input and fault-verdict suites do the same with their own `Cases` arrays. A namespace-scope `const` normally has internal linkage, so separate translation units get along. If the sources are ever merged into one unit, probably through a unity-style build, three definitions of `Cases` become a redefinition error. The shared name is also hard to search for.

I'll name each table after its case type: `WriteCases` here, and the matching names in the other two files. Wrapping each table in an anonymous namespace would not help once the files are merged, so renaming is the simpler fix. The only other reference is the `ValuesIn` argument, which must follow the rename. Test names come from `info.param.name`, so `PerFamilyAndFormat/WriteAndVerify.WritesExactlyTheFramesOfAPassingJobAndVerifies/Kvqm31xCustom` and the others stay the same. The check is that every file builds and the test list is unchanged.